The files we keep at fixed paths (the deep-link drop file, the instance lock, the token file) are opened with only a symbolic-link check. A FIFO placed at one of these paths stalls the caller. A file another user put there (in /tmp anyone can) is read or taken as our lock. We should only accept regular files this user owns, and opening must never block.

Today `read_file_no_follow` opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and reads in 4096-byte chunks. That refuses a symbolic link and nothing else. Opening a FIFO waits for a writer, and a file owned by someone else is read like one of ours. `DeepLinks::try_lock` makes its own open call with the same gaps, so a lock file held by another user looks like a running instance.

I'll add one helper that both the reader and the lock use. It opens with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, passing mode 0600 for O_CREAT. O_NONBLOCK makes a FIFO open return at once and does not change how a regular file reads or writes. The check then runs on the descriptor with fstat, not a stat of the path, so the thing checked is the thing opened. It accepts only S_ISREG with st_uid equal to geteuid. On any rejection it closes the descriptor and keeps the system's text: the fstat errno, or EISDIR for a folder. Otherwise it returns "not a regular file" or "owned by another user".

The callers must switch over: the drop-file check, `check_deep_link_file`, the token read, and the lock. Tests should cover four cases. A FIFO drop file must not block. A chowned drop file must be refused with "Failed to read file: owned by another user". Another user's held lock must not stop us from running. Where not running as root, the tests should skip.